Trait collections are copied on every look at them. Each copy currently carries an owned string for the preferred content-size category, so every copy allocates or copies text even though the category names are fixed constants. The trait collection should stay cheap to copy, with no string copy per look, while keeping the same category names and the same meaning of "empty means unspecified".

Right now UIContentSizeCategory holds its names as static inline const std::string members: unspecified is empty and large is "UICTContentSizeCategoryL". UITraitCollection stores preferredContentSizeCategory as a std::string, defaulting to unspecified. Because trait collections are copied by value on every lookup, each copy duplicates that string. The names are static text with program lifetime, so owning them buys nothing. I'll make the category constants constexpr std::string_view and make the field a std::string_view, and include <string_view> instead of <string>. A string_view over a literal is trivially copyable and needs no static initialisation order care, which the inline std::string statics did need.

The catch is lifetime. A view can dangle if anyone assigns preferredContentSizeCategory from a temporary or locally built std::string, for example a name read from system settings. Other code that sets this field still needs a look. Such values should map onto the static constants or onto some storage that outlives the trait collection. Callers that passed the field where a std::string was expected, or relied on .c_str(), will need adjusting too, since string_view isn't null-terminated. Comparison with == against the constants still works. A test should check that the default is empty and equals unspecified, that assigning large round-trips through a copy, and that equality holds between copies.